The control-language fuzz target runs every input against the shipped default scenario. It may not offer each kind of station that control lines act on, and a heavy scenario slows every run. The target should use a small world built for fuzzing that holds a station of each kind. It should also not spend a driver round after a line the emulator refuses, because such a line changes nothing.

Today LLVMFuzzerTestOneInput builds an Emulator on vz::DefaultWorld(), which reads emulator/scenarios/default.scn. Each input is split into lines, at most kMaxLines of them, and lines longer than kMaxControlLine are skipped. Every other line goes to emulator.Control, and the target aborts if the reply is empty. After that comes vz::ServeDriverRound, even when the emulator refused the line. The default world is tied to what we ship, not to what the control language needs to reach. So I want a dedicated control.scn next to the fuzz target, with one station of each kind. It should be loaded once per process into a function-local static, so there is no file parse on every input. DefaultWorld already has a lambda that loads the file and aborts on failure. I'll pull that out into a helper, LoadWorld(path), and have both DefaultWorld and the target call it, rather than copying the lambda.

For refusals, I'll keep the reply as a std::string. If it starts with "ERR" (rfind(kRefused, 0) == 0), I skip the driver round, since a refused line should leave the world as it was. I'm assuming every refusal begins with that prefix; I should check Control's error replies to confirm it. The empty-reply abort stays. control.scn has to be written alongside this change and must parse, or every run aborts at start-up.